When the capture tool is given a start, end or still position that the song never reaches, it starts the demo anyway. It prepares temporary files and, for video, looks for ffmpeg. Then it runs until the range never completes, or until the time limit stops it. This wastes time and can leave partial output. The tool should reject such positions straight away, before running or writing anything. The error message should name the unreachable position and the highest position the song actually reaches, so the user can fix the command line.

Right now the only place that plays the song ahead of time is `estimate_ticks`, and only `progress_begin` calls it. It forks a child that loads data/tehas2.mod, plays it in pulled mode at 50 ticks per second, and reports back over a pipe the first tick at which `vek_position()` stands at or after each of two positions. It is used only to size the progress bar, and only when stderr is a terminal. The loop also stops early once the second position is found. So it never learns how far the song actually goes, and it runs too late, after `find_ffmpeg` and `make_temp` have already run in `capture()`.

The fix is to follow the song once, at the top of `capture()`, and let both the validation and the progress bar read the result. The child already does the expensive work. Running it twice, once to check and once for progress, would double the start-up cost for no gain. I'll turn the result into a small struct, `song_course`. It holds a `known` flag, the two ticks, and the highest position seen. The child fills it in and writes it raw through the pipe. That is fine because parent and child are the same binary, so the layout matches.

To find the highest position, the loop has to run the full 50*60*30 ticks, half an hour, instead of breaking once the second position is found. That costs more time on every run, even when stderr isn't a terminal. I accept that because a song will have come round long before then, so the maximum is reliable. If this turns out to be slow, it is worth measuring later.

Edge cases. If the module can't be loaded or `vek_get` fails, `known` stays false. Then I should not refuse anything. The demo's own start-up will report the unreadable data more clearly, so `positions_reached` returns true in that case. The check loops over `opt.from`, `opt.to` and `opt.still`. Some of those are probably `NO_POSITION` when unset. If that sentinel is negative it can never exceed `highest` and passes harmlessly, but I still need to confirm its value. A short pipe read leaves the default course with `known` false, which also means "don't refuse". `progress_begin` keeps its existing rules for the total. It just takes the ticks from the course it is given instead of computing them.

The first and last positions used to be worked out inside `progress_begin`. They move into `capture()` unchanged: the still position in still mode, otherwise `max(from, 0)`, and `to` or `SHOW_END_POSITION`. The error text names the program, the unreachable position, and the highest reached, so the user can correct the arguments. `capture()` returns 1 before `find_ffmpeg` or `make_temp` is called, so nothing is created.

Tests should cover four things. A `--to` or `--still` past the song's end exits with status 1, prints the message with the right highest position, and creates no temp files or output. Positions within range still capture exactly as before, with the same hashes. Progress totals are unchanged when stderr is a tty. If the module data is missing, the run is not refused by this check and the normal start-up error appears instead.